The element-age summary for a prediction period counts every used element set as if it covered the whole period. An object loaded with several sets at different epochs therefore gets counted several times. Each of those sets is also judged against the full start and stop, so the youngest and oldest ages and the staleness figure come out wrong. Each set should count only for the part of the period it actually serves.

Today ElementAges walks every record that `used` accepts. It measures the age from `start` and takes the far end as the larger distance from the epoch to `start` or `stop`. When a file holds several sets per catalogue number, every one of them counts toward `satellites`. Each one also gets the full period, which inflates the staleness of sets that only serve a short piece of it. The prediction code elsewhere already uses the nearest-epoch set at each moment, so this summary should follow the same rule. SetSpansByObject in uElementGroups does that: for each object it gives each set a span running from midpoint to midpoint. Duplicate epochs go to the first set. An unreadable epoch only gets a span when its object has no set with a readable epoch, and that span covers all of time.

So I gather the indexes of the used sets and ask for their spans. I keep only the spans that overlap the period, meaning `from <= stop` and `to > start`. I sort those by set index so the figures come out in list order, as they do now. Then I clip each span to the period and measure the age from the clipped start and the far end from the clipped ends. Spans that are unbounded at one end clip cleanly through std::max and std::min. A test should pin down that two sets of one object, whose midpoint falls inside the period, each count once with ages taken from their own sub-ranges. It should also check that a set whose span lies wholly outside the period is not counted.